When a frame is drawn into a buffer set that an earlier frame already used, the result should hold only what the new frame draws. Today that is not something we can count on: a frame that draws nothing, or draws something different, may still show the earlier frame's stroke or fill. Frames that stack up old content look wrong, and anything comparing output pixel for pixel cannot trust it. Each frame must start from a clean slate no matter how buffer sets are reused.

With a single buffer set, every frame writes its vertices and uniforms into the same storage the last frame used. If anything in the draw path reads past what the current frame wrote, the old frame's geometry can reappear. One probable route is the vertex stage running on vertices outside the range a draw actually uses. I still need to check exactly where the leftovers come from. The fix belongs in the renderer and rasterizer, not in the caller, so users don't have to clear buffers by hand. Alongside it, I want the vertex function to run only on vertices a draw can use: all of them for a plain draw, and for an indexed draw those from its lowest to its highest index that the buffer holds. I also want the golden comparisons to go exact instead of allowing a tolerance of 2.

The test needs a Surface built with kMvxAntiAlias and one buffer set. The first frame strokes a red line near the bottom and fills a red square in the top-left corner. It checks that red actually landed at (2,2), so a blank first frame can't make the test pass by accident. Then I cover two cases. An empty frame must come out entirely white. A frame with only a green square in the bottom-right quarter must show pure green there and white everywhere else. I compare every channel of every pixel exactly and report the count of wrong values per frame, so a faint leftover from anti-aliasing is caught too.